The library's startup and shutdown leave the dataset layer out. Its common strings are not set up for the user's language, dates are not shown in the user's locale format, and the primitive dataset unit never releases its resources on shutdown. Init and Done should cover all of this.

Right now InitUnits runs OvCommonInit(language), TimeDateInit and Dbf4Init. Init calls it with platform::os::UserLanguage(). Done tears down Dbf4 and then OvCommon. The dataset units are never touched, so their localized text stays at its defaults, dates use a fixed format instead of the locale's, and whatever the primitive dataset code allocates is still held at exit. I'll add UCommonInit(language) to InitUnits after Dbf4Init. That keeps all per-unit setup driven by the same language value. I'll put ApplyLocaleDateFormat in Init after InitUnits, since it is probably a user-facing policy that should only run once the time/date unit is ready, and not part of the language-parameterized unit list.

In Done, OvPrimDsDone goes first. That keeps teardown in reverse of setup, since the dataset layer probably depends on Dbf4 and OvCommon. I still need to check that UCommon needs no matching Done and that OvPrimDs needs no explicit Init. A test should call Init and then Done and confirm nothing leaks or crashes. It should also check that, after Init, the date format matches the locale and the dataset strings match the selected language.